The bad-input test suite re-checks how single coordinate items with extreme numeric values are read: overflowing exponents, nan and infinities, the smallest denormal, and values below the denormals. That number parsing is probably already pinned down where individual text items are tested. Several suites are being trimmed of cases that other suites already own, and this one should go too. The suite should keep only the hostile-file, replaced-byte and closed-file checks that belong to it, so each behaviour is tested in one place.

Today extremeNumbers splices each value over the first coordinate item, PointX(0, 200), in the sample bytes and reads the file into a fresh AppState. It then checks four things: how many messages come back (one only for 1e400 and -1e400), what lands in the slot, that pointsFinite holds, and that PointY(1, 200) is still 0.0 so the rest of the file reads on. The stored values run from ±1e308 kept as is, to Untouched for the overflows, 0.0 for nan, inf, -inf and 1e-400, and denorm_min for the smallest denormal. Every one of these is a verdict on a single item, not on the shape of a hostile file.

The same trimming is going on in the other suites. The enum of layouts there now notes that the other layouts belong to tst_textinput's items and the samples. The diskFull case points to tst_atomicwrite for a disk that is already full. So I drop this test instead of moving it. Before deleting, I still need to confirm that the item-level tests cover overflow giving a message and keeping the old value, and non-finite input being stored as zero. If any row is missing there, it belongs in that suite, not here.

The two slot declarations go together with the definitions, because a declared slot with no body would break the build. Untouched, coordinatesStart and pointsFinite may now have no users in this file. I need to check each one and remove only those no other test uses, so that no unused helper warnings appear. The remaining tests, hostileFiles and filesAreClosed among them, are left as they are.